Tailing or replaying a large log copies every line's bytes into a buffer before handing the line on, even when the line sits whole in the block just read. That is wasted work on big files. Lines should be passed on without that copy where possible. How lines are cut must not change: at their first CR, at the replay's line limit, and across the 64 KiB read blocks.

Right now `LogTail::read` feeds every piece up to an LF into the keeper with `add`, then hands `keeper.line()` to `take`. That returns the keeper's own `m_line`, so even a line that lies whole inside `chunk` is copied first. I want a keeper method, `end(piece)`, for the piece that closes a line. When nothing is kept yet (`m_line` empty and `!m_full`), it returns the piece itself, cut at its first `'\r'` and at `m_limit`. Otherwise it adds the piece and returns `m_line` as before. A remainder with no LF still goes through `add`. The `!m_full` check matters. A previous block may have ended right after the line's CR, or right at the limit. Then `m_line` can be empty or full while the line must still be cut there, and the fast path must not apply. To carry the view further without copies, `valDouble`, `strToTime` and `wholeDecimal` should take `std::string_view`. The `ConvertError` message then builds its `std::string` explicitly.

The test must pin the block edge. I put a line so that it starts 0 to 150 bytes before offset 65536. The positions sit around the CR and around `ReplayReader::LineLimit`. Lines include a leading CR, an embedded CR, an empty line, long runs, and a CR just before or after the limit. The expected lines come from a slow reference, `linesOf`, which applies the same rules byte by byte. This way any difference between the fast path and the split path shows up.